The reading_values view works out each row's kind word, channel name and unit text from meanings, channels and unit_texts every time it is queried, which is costly for dashboards. It also has no calendar day column for grouping. Every reading should carry a kind, a channel name and a unit, with the channel named by its newest description across imports in any order. Readings should also be groupable by day, and stores older than this one need to upgrade to match.

Right now the view joins meanings, channels and unit_texts for every reading it reads. It builds the kind word from r.kind and the unit with a coalesce over unit_texts. Because the channel name sits in channels per site, kind and key, it should already follow the newest description, but nothing tests that. I want to keep one label row per meaning, holding the kind word, the channel's newest name and the unit text, and have reading_values read that row. Import would refresh the labels with an upsert for its site, and the upgrade to schema version 4 would fill them for every site. I'll also add a day column. On SQLite that is date(..., 'unixepoch'). On Postgres I floor the division so times before 1970 land on the right day. The views and notes then need rebuilding after any upgrade, not only the one to version 3.

The risky part is the order of imports. A log that is newer than the rest and comes with a renamed site file must relabel the channel, so "Temp" becomes "Temp room". An older log carrying the old site file must not undo that rename. A site file with a changed description makes a new meaning, and that meaning must get a label too. So the test imports four logs in order: a first one, then a newer one, then an older one, then a newer one again with a third site file. After each import it checks the distinct channel names and checks that no row has a null channel, kind or unit. At the end it checks for four distinct days. The upgrade test needs a version 3 fixture, and it should expect version 4 and the distinct counts after the upgrade.